When the disk is full, the queue of waiting WT server documents cannot be written to its store file. Today this is logged once and then forgotten. The documents sit in memory only, the store is not written again until the queue changes, and the operator sees nothing. The store should be rewritten as soon as the disk has room again, and the operator should be told that documents are waiting unsaved.

Right now SaveLocked writes the queue through QSaveFile, or removes the file when the queue is empty. On failure it prints a debug line and returns. Nothing records the failure, so the thread never tries again unless the queue changes, and nothing outside the class can tell the store is behind. I want a mutable m_bStoreStale flag, guarded by m_mutex like the rest. SaveLocked sets it from the outcome and logs only when the state flips: once when a fault starts and once when the store is written again, so a full disk does not flood the log. In Run, after each delivery attempt and still holding the lock, I call SaveLocked again while the flag is set. I also expose StoreStale() so the delivery notice can report that the waiting documents are not saved on disk. That report takes precedence over the plain "waiting to be delivered" count.

SaveLocked is const, so the flag has to be mutable. The removal case for an empty queue counts as a failure too. I'm also moving the write to platform::ReplaceFileDurably, which gives me an error text for the log. A test should fill a small disk, check that the stale state and the notice appear, then free space and check that one attempt clears both.